The QR-code popup still builds its card background by parsing the string "ffffff" through UIColorExtend every time. It should use a plain named colour declared in the file, as the other screens are being moved to, so the colour is readable at a glance and the file no longer needs UIColorExtend.

Right now MyQrcodeView's constructor sets m_erweimaView's background with UIColorExtend::hexChangeFloat(QStringLiteral("ffffff")). That is the file's only use of the helper, so the include of core/config/UIColorExtend.h is there just for it. It turns a literal hex string into a colour at run time, and the string says nothing about what the colour is for. The feedback, settings and cell files are dropping their UIColorExtend calls the same way, in favour of named QColor constants in an anonymous namespace.

I'll add a kCodePanel constant of 0xff, 0xff, 0xff to the existing anonymous namespace, with a short comment saying it sits behind the code, and pass it to setBackgroundColor. That lets me drop the include. No alpha is involved, so theme::withAlpha isn't needed. The card should stay opaque white, and it still gets its corner radius of 5 and alpha of 1 as before. A test could check that the card's background equals QColor(255, 255, 255).